The YUV 4:2:0 to RGB24 converter's AVX2 and AVX-512 kernels run too fast for the processor's own prefetcher. When a frame's Y plane comes from memory rather than the cache, as each new frame of a stream does, the kernel stalls on loads. Today the kernels prefetch ahead only for bottom-up pictures, and only the next output rows, for writing. They should also prefetch the next row pair's Y rows, in both orientations. Bottom-up output prefetching should keep working as it does now. Top-down output should not be prefetched, because the processor's own prefetch already covers it.

Today each kernel has RowPairWith templated on one kPrefetchNext flag. The flag turns on a PrefetchRows<true> of the two output rows nextA and nextB, spread over the step loop: 96 bytes per step in AVX2 and 192 in AVX-512. The converter calls rowPairAhead only when invert is set, so top-down pictures get no prefetch at all. The Y planes are never prefetched. For a fresh frame the Y loads therefore miss, and the hardware prefetcher probably does not get far enough ahead of a kernel that finishes a row pair this quickly. Chroma rows could be prefetched too, but the header comment records that this gained nothing, so I leave them out.

I'll pass the next pair's rows as a small YuvNextRows struct: yA, yB, outA, outB. The output pointers are null when no output prefetch is wanted. The ahead function signature then takes a reference to that struct in place of two BYTE pointers. A runtime check of next.outA inside the step loop is the obvious simple route. I'd rather make the two prefetches separate template flags, kReadNext and kWriteNext, and branch once per row pair in a new RowPairAheadAVX2 or RowPairAheadAVX512 wrapper. A test on every step would cost more than the prefetches save. The kernel table entry changes from RowPairWith<true> to the wrapper, and the plain rowPair stays RowPairWith<false, false> with an empty struct. Inside RowPairWith I copy the four pointers into const locals. The struct comes by reference, so stores through BYTE pointers could alias it and force reloads inside the loop.

The prefetch widths must match what a step consumes. AVX2 handles 16 blocks per step, so it reads 32 Y bytes and writes 96 output bytes per row. AVX-512 handles 32 blocks, so it reads 64 and writes 192. Spreading the prefetches by step this way covers the next pair's extent as far as the whole steps reach.

In the converter, the condition drops invert. It now calls rowPairAhead whenever the kernel has one and i + 1 < blocksY. That guard matters, because Y rows 2i+2 and 2i+3 must exist. For bottom-up pictures the output pointers are the rows at a - 2 and b - 2, as before. For top-down pictures they are nullptr. Both kernel files and the header change together. Other users of YuvRowPairAheadFn, such as other kernel tables or tests, still need checking against the new signature.

Prefetches do not change results, so tests should pin down that output is bit-identical between rowPair and rowPairAhead for top-down and bottom-up pictures. The tests should cover heights where the last pair takes the plain path, and widths that are and are not multiples of a step. Speed on cold frames should be checked by benchmark, not by unit test.